The test that checks excluded characters never come back from a draw covers only some character classes. Lowercase and separators are missing, so an exclusion bug in either would go unnoticed. Every class should be covered, including one where only a single character is excluded.

Today the ExcludedCharactersNeverComeBack table in the DrawChar tests has four rows, for classes 1, 4, 3 and 5, written on one line. Each row names a class and a string of excluded characters. The loop draws 2000 times per row, probably checking that no drawn character is in that string. Class 2 (lowercase) and class 6 (separators) have no rows. Other tests already refuse a class whose characters are all excluded, so every row here leaves at least one character to draw.

I'm keeping the table shape and adding rows rather than writing a second test, since the loop already does the work. Lowercase gets "a" through "y", so only "z" remains, matching the uppercase row. Separators gets two rows. One excludes "/_|:", which should leave ";" given the generator test that treats "/_|:;" as the whole class. The other excludes just "_", a near-empty exclusion. I'm also sorting the rows by class and putting one per line so the table stays readable as it grows.